The certificate chooser dialog and the document window's envelope tree and result list are built on generic wxWidgets tree and list controls. On GTK a screen reader does not announce every node and row in them. Blind users need to hear each device, account and certificate in the chooser, and each node and row in the document window.

Today frmChoseCertI declares m_tree as a wxTreeCtrl. Its activation hook, OnTreeItemActivated, takes a wxTreeEvent. The code that fills the tree calls AddRoot, AppendItem and ExpandAll. frmDocumentI has the same problem with its envelope tree and its wxListCtrl result list. The comment planned for the document header gives the reason: NodeTree and wxDataViewListCtrl are native controls on GTK, so the screen reader reads every node and row. I will point m_tree at the shared NodeTree type and include node_tree.h in place of wx/treectrl.h. Reusing one NodeTree in both windows is better than fixing each control by hand, because both windows then have the same behaviour.

The virtual handler changes to take a wxDataViewEvent, and the binding moves to wxEVT_DATAVIEW_ITEM_ACTIVATED. Every subclass override has to change with it. buildTree, listAccount and recordOf move to wxDataViewItem.

One edge case is recordOf. It used to stop when the parent was the root. Now it checks that the parent itself has a parent: a certificate sits under a card or the account, never directly under the root. The tests walk the tree through shared helpers. They should confirm the same labels, images and nesting as before, and that activating or selecting a certificate still resolves to its record.